When a source is split with first-line names, the names go to the terminal byte for byte. This happens both in the verbose list of written files and in the overwrite questions. A first line holding escape sequences or other control bytes can retitle the window, clear the screen or garble the prompt, and a very long line is printed whole.

A first line of tens of megabytes should also not need memory in proportion to its length just to name one fragment.

Wanted:
- Terminal output shows such bytes visibly escaped and shortens overlong texts.
- The files themselves keep their real names.
- The help text lists every exit status the tool can return, including 5 and 141.

Right now the CLI writes fragment paths straight to standard output under -v and into the overwrite question on standard error. Nothing sits between a name taken from a fragment's first line and the terminal. A line like ESC ]0;…BEL ESC[2J, or a UTF-8 encoded C1 CSI (\xc2\x9b), reaches the terminal as a live sequence. The help test is also weak. It checks for 0 through 4 and 130 without checking that --help exits 0, so it misses the statuses the tool now documents: 5, and 141, which is probably the broken-pipe case.

I want one function that turns any text into what the terminal may see, used wherever a name is printed. Its rule is to escape as \xNN every byte below 0x20 and 0x7f, including tab, CR and LF inside a name. It also escapes both bytes of a UTF-8 C1 character (\xc2\x80 to \xc2\x9f). Everything else passes through, so "naïve", a no-break space \xc2\xa0 and a lone trailing \xc2 stay as they are.

I prefer escaping to stripping because two names that differ only in control bytes must still look different, and the user must be able to tell what the file is called. Only the display changes. The file on disk keeps the raw name, and a test reads it back under that name. The function takes a limit. Past it, the text keeps an equal head and tail around a count of the dropped bytes: with a limit of 8, twenty bytes become "aaaa[... 12 bytes ...]bbbb".

The test for this runs split with --first-line and -v on a source whose first two lines carry these bytes. It expects the escaped paths on standard output. It then runs again with answers "n\nn\n" and expects the same escaped paths just before "A file" in the overwrite questions. Finally it checks that every byte of both streams is a newline or at least 0x20. That last check alone would let raw C1 bytes through, so the exact expected strings carry that part. The test is skipped on Windows, whose file names cannot hold these bytes. I also add a direct unit test of the function: a plain name, ASCII controls, C1 against NBSP against a stray lead byte, and shortening.

For the huge line, the naming code has to stop copying the whole first line before cutting it. The name should come from the line's start plus whatever keeps it distinct, within the folder's longest allowed name. The lines I write describe it as cut and hashed. The check runs the CLI through /bin/sh under ulimit -d 32768 on a 40 MB line ending in ".txt". The mapped source is not counted against that limit, so a copy of the line would fail and a cut would not.

That test expects exit 0 and exactly one 255-byte name starting with 236 'L's. Verbose output must total 4+255+7 bytes, the fragment must contain "body", and "out/x" must contain "y". FirstLineName taking a length limit, and the split run asking the host about cut-name collisions, belong with this work elsewhere. The help text itself still needs the new statuses written into it.